Several concurrency tests that fork child processes each repeat the same loop that waits for every child and checks that it exited cleanly. One shared helper should do this wait-and-check, so the tests stay short and all judge their children the same way.

Today this test forks one child per importer and then loops over the pids. For each child it calls waitpid, asserts that the returned pid matches, and expects WIFEXITED with an exit status of zero. The concurrent-writers test that deletes and imports has the same loop. I want one test-support helper, test::ExpectChildrenSucceeded, in a support header next to the existing mp3 and postgres helpers. Both tests then call it and drop their own sys/wait.h include, since they no longer call waitpid. unistd.h stays because fork is still used.

The helper has to keep the current checks: it waits on every child and flags any abnormal exit or non-zero status. One thing to watch is that ASSERT_EQ inside a helper function only returns from the helper, not from the test. That is fine here, because the catalogue checks after it would fail anyway. Still, the helper probably ought to go on and reap the remaining children rather than leave zombies behind.